Restoring a backed-up version into a project folder that cannot be written to should fail gracefully. Today nothing verifies what happens in that case. The user should get a message listing the files that could not be copied. Every existing file should keep its current text, the project should be reopened under the same name, and no temporary file should be left in the folder. This matters because a failed restore must never cost the user their work or leave the project closed.

The backups tests already cover a successful restore. After RestoreVersion, the editors come back with the restored text and the project is reopened. Nothing checks the failure path, where the target folder refuses writes. That path is probably where a restore could do harm. The project may stay closed, a file may end up truncated or half-copied, or a temporary file may be left behind. I want a test that makes the folder read-only, runs the restore, and checks the outcome.

The hard part is getting a folder that cannot be written to. If the suite runs as root, clearing permission bits does nothing. So I wrap the permission change in a TUnprivileged guard from support/Privileges.h and give it the project folder, so it can fix ownership there. I assert user.Ok() before relying on it. Inside that scope I set the folder to owner read and execute only, call RestoreVersion, and then put write permission back. I do that before the guard ends, so cleanup and the later reads work.

The test makes lib.pas newer than the stored version and points the folder chooser at blinky. Afterwards it checks several things. Some message box text starts with "These files could not be copied:"; I use std::any_of because other boxes may show too. lib.pas still holds the newer text, so nothing was overwritten or truncated. form->Slot() is open with ProjName "blinky". The folder still holds exactly 5 files, meaning no temporary copy was left. If the restore code does not yet collect failed files or reopen the project after an error, it will need work, and I still need to look at it.